Two tests in the save-journal test file each spell out, value by value, the same cut-short state: the series after Bert and Carla are saved over Anna, Bert and Carla, plus the three copies. The tests differ only in the mark that says how far the save got. Keeping these duplicated blocks in sync is error-prone. The state should be described once, with only the progress mark varying between tests, so they stay consistent.

Right now `ACutShortSaveIsUndoneAtTheNextStart` and `CopiesThatCouldNotBePutBackOutliveTheSavesAfterIt` both write name_1 through name_3 as Bert, Carla, Carla and backup_1 through backup_3 as Anna, Bert, Carla, by calling `putAppText` with `lineOf`. Then each sets "saving", one to "1" and the other to "3". Only that mark differs. If someone later changes the scenario in one test, for example the order of the lines, the other test would silently describe a different state. I'll pull the six writes and the mark into a free function that takes the mark as a `const char*` and passes it straight through as the value of "saving". Each test then calls it with "1" or "3".

I'm not using a fixture method, because nothing here needs the registry scope beyond what `putAppText` already uses. I'm also not adding a second parameter for the values, because both tests want exactly the same ones. The comment that sat above the first test moves onto the helper. It now describes the values and what `mark` means rather than a single rename. It also has to stop saying Zoe is not yet in the series, since the data has no Zoe. Behaviour must not change. Both tests should put the same values in the same order as before, and the second test still takes its `appValueNames()` snapshot after the setup. So the existing assertions serve as the check, and no new test is needed.